The particle array takes memory for every slot up front. At creation it is filled with zeros, and each time it doubles, the new half is zeroed too. So the process pays resident memory for capacity that no particle ever reaches, which after a doubling can be close to half the array. The unused part of the array should cost no memory. Fields a new particle does not set must still start at zero, and failure to allocate must still print what could not be allocated and exit.

Today createFluidSystem gets the particle array from allocateOrExit and then memsets all of it. addParticle grows the array when particleCount + 2 equals capacity. It calls reallocateOrExit to double the size and then memsets the new half. Each memset writes to every page, so the whole capacity becomes resident even though particles fill it only gradually. The fix is to take zeroed memory from calloc, which for large blocks comes from the system as zero pages that stay untouched until written. A zeroed-allocation helper that exits on failure, like the others, is what I'll use: allocateZeroedOrExit(count, size, what). With it the initial memset goes away.

Growth is the part that needs care. realloc followed by a memset of the new half touches exactly the pages I want to leave alone, and realloc cannot guarantee that the new part is zero. So I allocate a fresh zeroed block of newCapacity and memcpy only the old capacity's worth into it. Then I free the old array and swap the pointer. The copy has to happen before the free. This probably relies on nothing holding raw pointers into the old array across addParticle, which realloc could already move, so that assumption does not change. The cell grid heads and the neighbour-index spans can use the same zeroed allocation, which lets rebuildGrid drop its one-time full clear. A test should check that fields of particles added after a doubling are zero and that existing particles survive the growth.